The same UTF-8 encoding routine is copied into several places: the case-folding code, the decompression/text-decoding code, and an inlined variant in the Windows-1252 converter. They can drift apart and each needs separate fixing. There should be one shared encoder that all of these callers use.

In this file, fold_case sits next to a private append_utf8 in the anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. Another file has an identical copy, and the Windows-1252 converter inlines a version that only handles up to three bytes. That is fine for its char16_t units, but it is a third spelling of the same thing. The shared text header now declares append_utf8(std::string&, char32_t) for code points up to U+10FFFF. So I delete this local copy and rely on that declaration.

Keeping the local copy alongside the shared one would make unqualified calls ambiguous inside trackfold. Removing it is therefore required, not optional. I still need to check that this file includes the shared header, either already or through another include. Tests should confirm that fold_case output is byte-identical for ASCII, two-, three- and four-byte characters. A boundary code point such as U+FFFF or U+10000 is a good choice.